Every PNG goes through the same encoder, which uses libpng's default compression and filtering. That is too slow for pictures that are only going to be embedded in a figure, where file size hardly matters. Callers need a way to ask for faster encoding at the cost of a larger file, while every existing call keeps its current output.

Today encodepng sets up a libpng write struct and calls png_set_IHDR and png_set_sRGB. It leaves compression level and filter choice at libpng's defaults. Those defaults spend time on a per-row filter search and a fairly high zlib level. That suits standalone files, but it is wasted effort when the picture is only an intermediate that gets embedded somewhere else. I want an opt-in switch rather than changing the defaults, so that every existing caller keeps producing the same bytes.

I'll add a trailing bool fast parameter with a default of false in the header, so current call sites compile unchanged. When it is set, the encoder uses zlib level 1 and a single SUB filter via png_set_filter, which skips the adaptive per-row search. The header comment should explain the trade-off. Embedding callers that want this need to pass true, and those call sites still need a look. A test should decode a fast-encoded picture and confirm its pixels match the default encoding, and that default output does not change.